The rotating log file sink opens its log file without close-on-exec, so any child process the program spawns inherits the open log descriptor. Children should not keep the log file open, since that leaks descriptors and can hold rotated files open.

Right now RotatingFileSink opens the log file with std::fopen in two places. OpenExistingOrNew uses mode "a" to append to an existing file, and Rotate uses "w" to create a fresh file after renaming the old one. Neither open sets close-on-exec, so the descriptor survives exec in any child process. On glibc the "e" mode flag makes fopen pass O_CLOEXEC atomically. I prefer that to calling fcntl(fileno(file_), F_SETFD, FD_CLOEXEC) after the open, because the separate call leaves a window where a concurrent fork and exec in another thread could still inherit the descriptor.

The append and truncate behaviour stay as they are. Only the flag is added, so "ae" and "we" keep the same semantics. The "e" flag is a glibc extension that other C libraries may reject or ignore, so platform support probably needs a look. A test should open both paths, the existing file and the rotated one, and check that fcntl(fileno, F_GETFD) reports FD_CLOEXEC.